When an IFD contains the same integer tag more than once, the copy rewrites only the first entry it finds for that tag and leaves the others as they were. Readers do not agree on which duplicate counts, so a reader that picks a later entry still sees the old value. Any integer value the copy sets should hold for every reader. Each entry carrying that tag should get the new value, and the same type fallback should apply when an entry's type cannot hold the value.

Right now setInteger calls ifd.find(tag), takes the single entry that comes back, and returns if there is none. It writes the value in place when the entry's type is SHORT and the value fits in 0xFFFF, when the type is LONG, or when the type is BYTE and the value fits in 0xFF, provided the entry's value span is at least that many bytes wide. Otherwise it rewrites the entry as one inline value of fallbackType, and SHORT is promoted to LONG when the value is too large for it. The problem is that find returns only one entry. A duplicate tag later in the table keeps its old contents. A reader that honours the last occurrence, or one that merges entries, then sees a different value from the one this copy meant to set.

I plan to split the function. The tag-level overload will walk ifd.entries and, for each entry whose tag matches, call a new overload that takes a const Entry&. That overload keeps the current per-entry logic unchanged. Having no matching entry still means nothing is written. Each duplicate decides on its own whether it can be written in place or needs the fallback, so entries with different types are handled correctly one by one. Since the fallback only touches the entry's own 12-byte record, no other data moves and iterating stays valid. Callers keep the same signature. It is still worth checking whether other setters rely on find in the same way.

A test should build an IFD with two entries for one tag, for example one SHORT and one LONG, call setInteger, and check that both hold the new value. It should also cover a value above 0xFFFF, so the SHORT duplicate falls back to LONG while the LONG entry is written in place.